When the site's index server restarts or its line is cut, the open connection stays broken. Searches keep failing even after the server is back, until the program is restarted. Searches and rebuilds should reconnect on their own once the server returns. While the server is down, the operator should get a clear message that never exposes the connection line, which may contain a password.

Today the rebuild path reopens the index only when PlayerConnection is missing or reports not open. A server session that was dropped under an open connection probably still looks open. Nothing reconnects it, so every later query fails. The rebuild's failure message also embeds p.DatabaseFile. With a site file that may be the server's connection line, password included. I want one entry point, ReachIndex, that both GetRecordset and the rebuild call first. It opens the connection through ConnectAccess when it is absent. When it is present, it asks the server one trivial statement and connects again if the session was lost. It must leave alone the session of a rebuild that is under way, so a rebuild's connection is not swapped mid-run.

Beside it I want IndexServerUnreachable, which returns the operator's message when the index is the site's server and the last attempt failed, and an empty string otherwise. The server's own error text goes to the run log only. The rebuild then refuses with a fixed site message when p.SiteServer is set, and keeps the file message otherwise. The header comment needs to describe this. Tests should cover these cases:
- A dropped session followed by a server restart returns rows on the next search.
- The unreachable message contains no part of the connection line.
- A plain file index gives an empty message.